When a series stores its "KVBRecepIMap" current-input map already one value per byte, `kvbMapRecord` without `raw` (for a non-extended code) still unpacks it as if it were packed, which returns wrong values. Callers should get that map back exactly as stored. Other maps keep their current behaviour.

Today `kvbMapRecord` copies the stored record through `storedRecords`. When `raw` is false and `codeExtended(code)` is false, it rebuilds `recepIMap` row by row with `packedValue`, assuming the bytes are packed. But `storeLocked` writes `kTabRecepIMap` in one of two forms depending on `extended`. When `extended` is set, each byte goes straight into `recepIMap[c]`. If such a series is later queried with a non-extended code, unpacking that data again scrambles it. Whether the code is extended does not reveal how the map was stored, so I record the form on the series. I add `recepIMapDirect` to `SeriesRecords` and set it from `extended` in the `kTabRecepIMap` case. I also skip the unpacking when it is set.

`storedRecords` only hands back copies of the records and not this flag. So in `kvbMapRecord` I read `s->kvb` and the flag together, under the shared lock, through `findLocked`. The no-model and missing-series cases still return false. I also update the header comment. A test should store the map one value per byte, then query it with a non-extended code and `raw` false, and get the bytes back unchanged. The packed path should still unpack as before.